The command-line config check fails whenever an owner table has overlapping Modbus addresses. The table frames only show that overlap and still store the rows. A stored image that is valid but has such overlaps should pass the check. The overlap should still be printed, marked as a warning and kept apart from real faults.

Right now RunCfgCheck puts every string from CheckOwnerTables into collector.reports, next to cfg.ReadNotes and whatever the write under PromptGuard adds. Any non-empty report list means kExitFailed. So a Modbus overlap, which the frame shows but still keeps the rows for, fails the check the same way a real fault does. The checker cannot tell the two apart because it only gets plain strings. CheckOwnerTables will return TTableReport items, each with its text and a warning flag. Here I send warnings to their own vector. Faults go to collector.reports as before. The exit code stays based only on collector.reports, and the warnings are printed after the faults with a "предупреждение: " prefix. I use a flag rather than matching the message text, because matching text is brittle.

WriteToController in the form also calls CheckOwnerTables. It has to read p.text there and keep asking about every problem, warnings included. The tests should check two things. First, that the all-kinds image still exits 0 and its output starts with the warning prefix. Second, that in the owner-table test, which fails on its other faults, the overlap line appears as a warning after the faults.